When memory runs out, the print filter does not handle it. An allocation that fails on any thread, or one a library absorbs or turns into its own failure, can end the job uncaught. It can also let a damaged job pass as printed. The job should be marked failed, and the user should get one clear out-of-memory message.

Today main creates PrinterModule with a plain new and has no try block. A std::bad_alloc on the first thread therefore escapes uncaught. A failure on a library thread can be turned into that library's own status or swallowed entirely, and nothing records that memory was the cause. The status engine's Initialize result is also ignored. Wrapping calls in try blocks cannot catch these cases, because they happen out of reach. A process-wide new handler does reach them. It fires on every thread and for the nothrow forms too. It sets an atomic flag and then throws std::bad_alloc, so the allocation still fails as it would have.

In the header, PrinterModule gets static functions to install that handler, to query the flag, to write the ERROR line, and to tell whether the user was already told, whether by that line or by a thread's failure. The flag is checked at the end of main. If no SIGTERM is pending, the job is marked failed, and the line is written only if it was not written before. The fault-injection library has to honour the installed handler. It also needs to target the first thread, so tests can check that exactly one message appears and that the job fails, both on the first thread and on library threads.